The readers of a frame XML document (IP address, XML type, query type and recursion flag, key type, enumerations) do not reliably reject a caller that passes no place for the result. Each reader should answer a null output pointer with the pointer-invalid error (-9989). It should do so whether or not the tag is present, and it should leave any other output and the document itself untouched. Today a null pointer can crash or get a misleading answer.

I need to go through each reader on FrameXMLData and see where the output pointer is checked relative to the tag lookup. My suspicion is that some readers look the tag up first, so on a document without the tag they return a not-found style code and never reach the pointer check. Others may write through the pointer once parsing succeeds. GetQueryType has two outputs. If only one is null, it must refuse before writing the other, so a half-filled pair never reaches the caller. The clean fix is to validate every output pointer at the very top of each reader, before any lookup or parsing, and return eERR_POINTER_INVALID. I prefer a real check in every build over a debug-only assertion, because a release build would otherwise still dereference.

The test should run every reader against two documents: one that carries CmdType, Query, Recursive, IP and Type, and an empty one. Both must give the same refusal. It also needs to cover GetKeyType with its bounds and default arguments, and the GetEnum overload for KeyType. It should confirm that the query and recursion variables keep their starting values. Finally, reading the IP afterwards must still succeed and yield 0x0A000002 for 10.0.0.2, which shows the refusals left the document as it was.